The shared QTL test population builder can only produce a map prior with equal density along every marker interval. Tests that need a non-uniform prior, such as the birth/death jump test where one interval of group 1 carries three times the density of the others, have to build their whole population by hand and repeat the map-prior setup. I want the shared builder to accept optional per-marker interval weights, defaulting to equal weights, so those tests can reuse it and stay consistent with how the map reader sets up the prior.

Today the builder in `QtlPopulation` sums the marker-to-marker distances over all groups into `total` and stores that sum as `par.genome_length`. It then gives every marker the same `map_weight` of `1.0 / total` and accumulates each group's `prior_mass` from plain distances. The jump test does not use this. Its own `PriorRun` sets a weight of 3.0 on one interval, normalises the weighted lengths, and takes `genome_length` from each group's `last_pos - first_pos`. Its comment describes this as the map reader's layout. To drop that duplicate setup, the builder has to support weights and compute things the same way.

I'll add a `map_weight` vector to `PopulationSpec`, indexed per marker through `Z(m)` like `mrkrlcs`. An empty vector means a weight of 1.0 everywhere, so existing callers should behave as before. In the first pass I assign each marker's raw weight and add weight times interval length to `total`. I'll sum `genome_length` from group extents so it no longer depends on the weights. The second pass divides every weight by `total` and builds `prior_mass` from the weighted intervals, so the masses still add up to one. The last marker of a group gets a weight and is normalised too, but it opens no interval, so it adds nothing. Its entry in the vector is ignored in effect, but the vector still has to cover every marker. I'll make the per-group loop inclusive of `last_marker` in both passes for this reason.

Tests should check that with no weights the prior masses and the window table match the old equal-weight result. With weights, the masses should sum to one and the heavier interval should hold its proportionally larger share. The jump test then needs to build its population through `PriorSpec` instead.